The network transport currently relies on QTcpSocket and spins a local Qt event loop whenever it waits to connect, read or write. That ties it to Qt's event machinery and lets unrelated events run in the middle of a blocking call. I want the transport to open, write and close without needing an event loop during those waits. A host name that resolves to several addresses should still connect when the first one refuses. A server that stops reading must end the connection after the write timeout instead of stalling the caller.

Today NetworkTransport holds a QTcpSocket, and WaitFor runs a local event loop until its condition holds, the connection ends or the timeout passes. Errors come through OnError into failed_ and error_, and data through OnReadyRead. Because every wait nests an event loop, the caller's other events can fire in the middle of Open or Write, and the transport cannot be used without one. I want the waits to be plain polls on the socket, with the event loop only needed to notice incoming data and room for queued bytes between calls.

So I am replacing the QTcpSocket with a native descriptor kept as a qintptr, because that is what QSocketNotifier takes. It is -1 when there is none, and on Windows it is a SOCKET. One notifier watches for readability. A second is on only while pending_ holds bytes the socket has not taken yet. Send appends behind those bytes and hands over what the socket accepts now, and Flush drains the rest. A new Connect resolves the host and tries each address in turn, all within kConnectTimeoutMs, so a name whose first address is ::1 with nothing listening still reaches 127.0.0.1. It leaves the socket either connected or closed with an OpenFailure. The failed_ and error_ fields go, since failures are reported directly. The small platform shims have to cover would-block, EINTR, SIGPIPE on send, close-on-exec, and Winsock startup. The Telnet answer backlog limit becomes a size_t to match the queued vector.

Tests should drive the transport on one thread with no event loop running. Connecting by "127.0.0.1" and by "localhost" should deliver the written bytes and not report a loss. Against a server that accepts but never reads, repeated large writes should eventually return 0 and fire the lost callback. After that loss, further writes should keep returning 0.